Generating a crossword reads the word database again, and converts every word again, each time an attempt restarts. With the shipped file the cost is small. With a large Palavras.Dat or a hard custom set that needs many restarts, each restart repays the full read, and generation slows for no reason. The words read when a generation begins should serve every attempt of that generation. The crosswords produced should stay the same.

Right now GerarCruzada builds a fresh vector of records inside its retry loop on every pass. In custom mode it copies estado.PalavrasPersonalizadas after the first element. Otherwise it calls lerBanco on the database path. It then passes that vector to tentarCruzada, which turns every record into an upper-case, trimmed word before it places anything. So a restart pays for a file read plus a full conversion, and the cost grows with the size of the database.

I'll use the generator's new prepared source, which holds the records and their converted words together. I'll keep it in a std::optional declared outside the for loop and fill it only the first time through. The loop's other steps, the bank check, closing the word editor and resetting the state, still run on every pass. I hoist the source rather than caching inside the generator because the words are fixed for one generation. Only the word editor can change them, and it is closed before the first read. The size check against kPalavras then goes through the optional, and a short read still shows its message and leaves as it does now. The second overload that takes plain records remains for other callers, so nothing else has to follow.

A test should make the file hold different words after the first attempt has begun, force a restart, and check that the finished crossword uses only the words read at the start. That pins down that the file is read once per generation, not once per attempt.